When the EQ recommendation screen refuses a channel as too noisy, the refusal is cut off in the status row. This happens on small displays like 1280 x 720 and 1366 x 768, and it is worst for a channel with a long name such as "Center Tweeter". The user can lose the cause, the fix ("raise the level or quieten the cabin, then measure again on Time Alignment"), or both. The whole message should be readable at small and larger panel sizes.

Today `tooNoisyText` builds a long sentence. It starts with the channel name and "is too noisy to propose EQ for", puts the noise criterion in parentheses, and ends with the instruction to re-measure on Time Alignment. `statusLabel` in `EQRecommendPanel` uses the default font. At the panel sizes the app has on small screens, that string does not fit the status row. The likely result is that the tail, which holds the action the user must take, gets truncated.

I'll fix this from both sides. First, I'll shorten the wording to "is too noisy for EQ:" followed by the criterion without parentheses, keeping the `clearOfNoiseDb` figure and the full instruction. Second, I'll set `statusLabel` to a 13-pixel font so two lines fit the row and the sentence can wrap instead of being cut. Shortening the text alone probably isn't enough for long channel names at the narrowest width, and making the row taller would take space from the plot. The existing test compares the status against `tooNoisyText` itself, so it follows the new wording automatically.

The new test should build a "Center Tweeter" reading that is refused. It should assert that the status equals `tooNoisyText`, then resize the panel through the sizes that occur on small displays and larger ones (836x528, 1012x514, 1098x562, 1176x728, 1656x908). At each size it runs the `LayoutAudit` helper under `VelqLookAndFeel`, so real font metrics apply, and expects no findings. The look and feel must be detached before the test ends.